The test X server always presents one whole screen, so end-to-end tests cannot check how display listing and capture behave on a desktop with several monitors, or with a scale other than 1. Tests need to split the screen into named monitors, unplug one of them, and set the desktop's font DPI (Xft.dpi), so that mixed-scale, multi-display cases can be verified against a real server.

Today the session starts a server and a window manager, can grab pixels and launch programs, and keeps one xcb connection. It has no way to shape the screen. I will add public calls to set a list of monitors (name plus root-pixel geometry), remove one by name, and set the font DPI. I also need private helpers: one that sets a single monitor, one that interns an atom for a monitor's name, and a sync that does a get-input-focus round trip so the server has handled everything before a test looks. The first monitor takes the screen's RandR output, so the output's own monitor covering the whole screen goes away. Later ones get no output. I keep the names in m_monitors so a new call can replace the earlier set, probably by deleting the old ones first.

Edge cases: a server with no RandR output returns an error instead of crashing. libxcb 1.15's own RRSetMonitor breaks the connection, so I build that request by hand, 8 or 9 words depending on whether it carries the output. Physical sizes are set to about 96 DPI so the toolkit adds no scale of its own, leaving Xft.dpi as the only source of scale. That DPI only affects programs started afterwards. Tests should check the names and geometries reported after a split, that a removed monitor disappears, and that the scale from dpi / 96 is applied per display.